Today the headless simulator can only be stopped by a step or game count, by the script closing the window, or by being killed. A script that runs out while the game sits waiting for input (title screen, pause, or a held ball waiting to be served) spins forever. Ctrl-C or a SIGTERM loses the trace and record, and there is no summary line. I want a run that has stalled this way to end on its own with a distinct status. I want a way to stop at a given virtual time, and a way to start every game at a chosen round. A signal should end the run cleanly, with what was recorded so far written out. There should also be a --help that prints usage.

Right now main reads the script into a local events vector and schedules it. It loops with the bot if asked, then shuts the devices down. At the very end it writes the record and prints the rusage summary. That end is the only place the record and summary happen. The clock observer exists only when timed shots were requested. So any way of stopping other than the loop returning, such as a signal or a hang inside a game wait, skips the record and the summary. A run whose script has no more events and whose game waits for input never returns at all. Virtual time keeps advancing in the game's wait loops, and nothing watches it.

Every wait in the game moves virtual time, so the clock observer is the one place that sees the run no matter where the game is blocked. I'll install it always, keep the timed-shot work inside it, and call a new per-tick check after it. The other way would be to poll in the main loop or to teach each game wait about deadlines. The first misses title and pause loops that never return to main. The second spreads simulator concerns into game code.

For the check to end the run from inside the observer, the finishing work has to be callable from anywhere. I'll pull the trace close, the record write and the summary printf into a Finish(code) function. I'll also move the events vector into the Run struct so Finish can reach it, along with the bot's later pushes. The normal path then returns Finish(exitCode). The early exits call std::exit(Finish(...)), because unwinding back out of the game's wait isn't possible. For signals, the handler only stores the signal number in a volatile sig_atomic_t. The next clock tick reports SIGINT or SIGTERM and exits with 128 plus the signal. That keeps the handler trivial and does all the I/O in ordinary context. The --until limit is a plain comparison of micros against UntilMs times 1000. The options parser bounds UntilMs by INT64_MAX/1000, so the multiply stays in range.

Stall detection needs a notion of activity. A change in headless::PendingEvents() counts as an event taking effect. A play frame while BallHeld is zero counts as the game moving by itself. A held ball with no input is the game waiting to serve, so that frame does not count. With the bot on I skip the check, since the bot always supplies input. Pending events also suppress it, because the script hasn't run out yet. After 60 virtual seconds without activity, I exit with status 3. The message names where the game is stuck. If Lives is zero it is the title screen. If play frames have also been absent for 60 s it is paused. Otherwise it is waiting to serve. These labels are heuristics, and I should check that Lives is reliably zero at the title. PendingEvents has to be sampled right after scheduling, so the first tick doesn't read as activity.

Elsewhere, options gain --until, --round, --help and usage text, and the headless layer needs PendingEvents. --round is handed to the game through ForcedStartRound, which I expect lives with the round loop. I should check that the game actually honours it at every new game. --help must be handled before any path resolution or asset work, and prints to stdout with status 0.

Tests should pin down the following. Option parsing accepts --until, --round and --help, and refuses --until 0 and --round values outside 1 to MaxRound. For the simulator itself, a short script followed by idleness exits 3 after the stated virtual minute. --until stops at that time with status 0 and the record written. A bot run never trips the stall exit.